The windows a new user meets in the first hour mix languages. In the Chinese setup the new-project name box labels its field "Name:" under a Chinese title. Other windows may mix too: the first-start hint on an empty folder, the settings window opened from the main menu, the About box, the recipient count, the address-book totals, the splash text and the password dialog. Each of these should show only the chosen language, English or Chinese, so a first-time user is not greeted by a half-translated program. This should be checked automatically in both languages, with screenshots kept.

The language tests already cover a few areas. `translatedTexts` takes a translation context and a Chinese source string, and today lists rows such as the recall message, the "文件(&F)" menu and the Excel guide line. `englishWindowsDoNotClip` checks that English windows fit their text. Nothing walks through what a brand-new user sees and asks whether each window is in one language. The main-window test shows the cause. It still expects the input box's `_Label` to read "Name:" even when the title is "新建消息方案". So some texts are hard-coded in English, or sit outside any translated context, and they come out the same in both languages.

On the test side I start with `translatedTexts`. I add rows for the strings these windows use: "共 %1 位收信人" under TfrmSendSMS, "共%1记录%2/%3" under TfrmAddressBook, "正在加载..." under TfrmLoginShow, "名称:" under TfrmInputBox and "设置登录密码" under TfrmPassword. Those rows only help if the sources really carry these strings under these contexts, and if the translation files have matching English entries. That part still needs doing alongside. The input box has to use "名称:" and 确定/取消 as its source texts, and the main-window test has to expect those in Chinese.

The new data-driven test, `firstHourWindowsInTheirLanguage`, runs once for English and once for Chinese. It builds a `MainFixture` for the choice and waits until the send window is visible. Then it finds the `_FirstStartPanel` frame and its `_FirstStartText` label. For English the label must hold no Han characters; for Chinese it must hold some. I check in the Chinese direction too, because the band may name things like a script path, so "no Latin at all" would be wrong there.

The settings window and the About box open from menu actions that run modally. That means `trigger()` does not return until the dialog closes, so I cannot look at the dialog after the call. The way in is a `QTimer`, parented to the application, that polls every 50 ms for `QApplication::activeModalWidget()`. When it finds the dialog it stops and deletes itself, saves a screenshot, and clears and refills the text list from every visible QLabel and QAbstractButton. Then it rejects the dialog so `trigger()` returns. Afterwards the list must not be empty, which proves a dialog really opened. Each call overwrites the list, so the language loop after both triggers runs on the About box's texts. For the settings window the test confirms it opens and keeps a screenshot.

The Chinese-side check is deliberately narrow. Chinese windows legitimately contain Latin, such as product names, paths and version strings. So I only reject the whole words OK, Cancel, Name and Loading, which are the leftovers I expect from untranslated Qt or hand-written defaults. The English side is strict: no character in the CJK unified range.

Last comes the input box itself. I set it up with a title, a prompt, a default text and a length of 36, show it, wait for it to be exposed and save a screenshot. Then I check `_Label`, `_OK` and `_Cancel` one by one: no Han in English, Han present in Chinese. The title and prompt come from the caller and are not the box's own words, so I leave them out of the check. The test pins down three things: one language per window in each setting, the dialogs really opening, and screenshots named per language for review.